Sounds started for a movie clip are not tied to that clip. Nothing on the sprite keeps track of which sounds it has started. A clip that is otherwise idle, stopped and with no enter-frame handler, is dropped from frame advancing, so its sounds are never looked after. When the clip is destroyed, nothing attached to it is cleaned up. I want each clip to own the sounds it starts, to keep advancing while any of them are alive, to drop finished ones each frame, and to release them when it goes away.

Right now GmvSprite::CheckAdvanceNeed counts a clip as needing advance in three cases: it is playing (playState_ == 0), it is being dragged, or it has an EnterFrame handler. StepFrame handles the enter-frame event and the timeline and never looks at sounds. The destructor clears the hit area and unparents children, and nothing more. A stopped clip with live sounds is therefore never stepped, and there is no per-clip record to step anyway.

I am giving the sprite a lazily created, owned pointer, soundState, null until a sound is started. The header also exposes GetPlayingRoot(), which the sound code probably uses to reach the mixer through root_. The sound logic lives in GmvSpriteSounds helpers in their own unit, which keeps the sprite thin. The sprite only hooks in at three places. In StepFrame, when nextFrame is set, it purges stopped sounds before the enter-frame dispatch. CheckAdvanceNeed also treats "has channels" as a reason to advance. The destructor deletes soundState. I put the delete first, before the children are unparented, so the sound state goes away while the sprite is still whole. Whether that delete must also stop channels on the mixer is something to check in the state class.

The edge cases are a clip with no sound state, where HasChannels must return false for a null pointer, and a clip whose last channel ends. In that case the purge in StepFrame should empty it, and on the next CheckAdvanceNeed the clip falls back out of the advance list. Tests should cover three things: a stopped clip with a playing sound stays in the advance list, it leaves once the sound finishes, and destroying the clip frees its state without leaking.